On a display with two device pixels per point (GDK_SCALE=2), the selection overlay's Ctrl+C colour copy has not been checked at device-pixel resolution. It may sample the pixel at the point's origin and not the device pixel the pointer is actually on. Pressing Ctrl+C should put the colour of the exact device pixel under the pointer on the clipboard as an uppercase "#RRGGBB" string and cancel the pick. This matters because pixel-accurate colour picking is what users rely on when sampling on HiDPI screens.

The TwiceTheDensity fixture runs the overlay on a virtual display at GDK_SCALE=2 and plays input through XTest, which works in device pixels. The existing tests already show that a drag and a click take exactly the device pixels they cover, with the region reported in points. Nothing yet checks that Ctrl+C samples at device resolution. The likely mistake is converting the pointer to points, rounding it, and then reading the capture at twice that point. That rounding drops odd device coordinates. The colour pick has to read the captured image at the raw device coordinate, not at a point coordinate scaled back up. The code that does the sampling still needs a look.

The test should pin down an odd coordinate, 801 by 603, which sits half a point into the point at (400, 301). An even coordinate would let a rounded version pass. I move the pointer there with XTestFakeMotionEvent and then press Control+C through the keyboard helper. The pick should end as an error with code "cancelled", because copying a colour ends the overlay without choosing a region. The clipboard text should equal shown_at(801, 603) formatted as "#%06X", so it is uppercase with a leading hash. I read the clipboard with gtk_clipboard_wait_for_text and treat a null result as an empty string, so a missing copy fails the comparison instead of crashing. This needs the XTest header plus cstdio and string.